When another client renames or drops the column a table tab is sorted by, every page load and every Refresh fails with an "Unknown column" error. The grid stays stuck on a statement that can never succeed again. Loading should instead drop a sort whose column no longer exists and read the page unsorted. It should show the table's columns as they are now and tell the user once, in the status bar, which sort was removed. A new sort chosen afterwards should work normally.

Today `loadTablePageSync` describes the table only on a first load, when it has no known columns, and uses that description to work out the FLOAT columns. It then reads the page with whatever sort `paging` carries. If the page fails on a FLOAT column that was renamed, `followChangedFloats` sends it once more with the current columns. When the sort column is the one that was renamed, that retry still contains `ORDER BY` on the old name and fails too, and the load ends with the error. Nothing ever clears the sort, so each Refresh repeats the same failure.

I'll handle the two paths differently. On a first load I already have fresh metadata, so I can drop the sort before reading. On later loads I don't want to describe the table before every page; that would add a round trip per page. So I only look when a sorted page has failed. I read the metadata, and if the sort column is really gone, I clear `sortColumn`, set `sortEnabled` false, record the name in a new `droppedSortColumn`, recompute the float columns and send the page once more. I return the renewed metadata as `described`, so the grid rebuilds its header from it. If the metadata read fails, or the column still exists, the original error stands untouched. That way an unrelated failure isn't hidden. The float check that runs afterwards then sees the already-renewed float list.

The viewer needs to emit a status message when `droppedSortColumn` is set, on both the initial and the page load paths. Because the returned paging no longer holds the sort, a second Refresh probably reports nothing, and that needs confirming. Tests should pin down several things: a renamed float column that is also the sort column now loads without `ORDER BY`, with `droppedSortColumn` set, and a first load asked to sort on a missing column does the same. In the viewer, rename and drop cases should show no critical prompts, no sort marker, the new header, a single status message across two refreshes, and a new sort that still works.